Keyframe detection has to look at the first bytes of many chunks' data. Today each look means seeking, then reading into a caller buffer. That copies bytes the file layer already holds in memory, either in its mapping or in the block of its last small read. When chunks lie far apart, reading the header and then looking into the data also costs separate reads. I want a way to get at a chunk's bytes that behaves exactly like seek then read: same bytes, same position afterwards, same end-of-file and failure handling, and the same outcome when the file was shortened after opening. It should not copy when the bytes are already at hand.

Right now the only way to get bytes out of a file is read(), which copies into the caller's memory. The mapped file class has two places where bytes already sit in memory. One is the mapping window, used when chunks lie close together. The other is the small-read block: a read of up to kSmallRead (16) bytes fetches kSmallBlock (64) bytes in one go and keeps them. A keyframe check reads the header, then seeks into the data and reads again. With the current constants the data look falls outside the 64-byte block, so it probably costs another system call. Even when it hits memory, it pays a copy for bytes the scanner only scans once.

I'll add a virtual look(pos, n) to File that returns a span, valid until the next call on that file. The base version does exactly seek(pos) and read(n) into a private vector that grows as needed. If the seek is refused, failed() records it and the read carries on as usual. That way every implementation stays correct without extra work. The wrapper that forwards reads should forward look too, so the zero-copy path reaches the real file instead of falling back to the base version's copy. The mapped class overrides look(). If the range lies inside the file's mapped length and inside the small block, it returns a pointer into small_. Otherwise, if it lies inside the view window, it returns a pointer into the view. Anything else falls back to the base. Both in-memory paths go through a helper that sets pos_ to pos + n and clears eof_, just as a full read would.

Bounds need care. I'll write each check as subtraction against the length (pos - smallPos_ <= smallLen_, n <= len - offset) so nothing overflows. n == 0 and positions at or beyond mapLen_ go to the fallback. The hard case is a file shortened by another process after it was mapped. A read notices this through the SIGBUS handler. A span handed out would only fault later, inside the caller. So on POSIX I touch one byte per page of the range, plus the last byte, through a volatile pointer with a signal fence. Any lost page is then noticed inside look. If mapped_.lost is set, I set pos_ and return a short span via lostBytes(0), which makes the look fail as a read would. Windows skips this step.

To make the header read and the first look share one fetch, I'll raise kSmallRead to 64 and kSmallBlock to 128. An 8-byte header plus a 64-byte look then fits in one block. The kSparse heuristic stays as it is. The keyframe scanners already take spans, so they can work on look's result directly. Their start-code search can use memchr now that it runs over a contiguous span.

Tests should check that look returns the same bytes, the same position and the same eof() as seek plus read, on each path: the small block, the window, and the fallback. They should check that a look running past the end comes back short, and that a look into pages lost to truncation fails the way read does. They should check that the wrapper forwards look, and that a second look does not break expectations about the first beyond "valid until next call".